When a spreadsheet is imported into a book, the dialog already stops and asks when a date column could be read in more than one way. Amounts get no such question. A column holding only values like "1.234" or "1,500" gives no hint whether the dot or the comma is the decimal mark, so such amounts can be misread silently. The dialog should ask once per such column, showing what each choice would make of a sample value. The answer should be kept in the saved mapping, for the main table and for the lines table alike.

Separately, a column with two-digit-year dates (15.03.25) is currently described as month/day/year. It should get its own correct label.

Today `prikaziRezultat` runs `mapTable` with the current mapping. If the result lists ambiguous date columns for the main table or the lines table, it calls `askDateFormats` for each. The answers go into `m_dateFormats` or `m_lineDateFormats`, and the mapping is rebuilt and mapped again. Those maps travel through `currentMapping` into `TableMapping::dateFormats` and `LinesMapping::dateFormats`, and `showMapping` restores them from a saved mapping. Amounts have none of this. Whatever the mapping code decides about a column's decimal mark is final, and the user never sees the choice.

The cause is plain. A value such as "1.234" reads as a thousand and more or as just over one depending on the mark. If every value in a column has this shape, nothing in the column settles it. I expect the mapping side to report such columns the way it reports date columns, as `ambiguousMarkColumns` and `ambiguousLineMarkColumns`, and to take the answers back through a `decimalMarks` map on the mapping and on its lines part. I still need to confirm those names against the mapping code. The dialog side should mirror the date handling exactly. That means two new member maps, cleared in `otvori`, cleared when a first or second table is loaded, filled from a saved mapping in `showMapping`, and written back in `currentMapping`. A stale mark from another file must never apply to a fresh column.

I could quietly pick a default mark per locale. But that is the same silent guess that causes the misreadings, and it would not match how dates already behave. So I ask. The question has to be concrete, because "comma or dot?" means little to most users. For each column I take a sample text from `columnDecimalMark(...).example` and read it twice with `appendAmount`, once with each mark. Both readings appear as the choices in a `QInputDialog::getItem`, whose question names the column by its sheet name. If a reading fails it shows "nije iznos" instead of an empty string. `amounttext.h` must be included for `appendAmount`.

For edge cases, a cancelled dialog or any answer other than the dot entry stores a comma. The comma is also the first and preselected item, so it is the default. The condition that triggers the second mapping pass must now include the two mark lists. Otherwise a table with ambiguous amounts but clear dates would never be asked. The lines-table question, like the lines date question, is asked only when a lines mapping exists. The answers are applied by a single re-run of `mapTable` after all questions are answered.

While in this area, I fix `shownFormat`. It falls through to the month/day/year label for any format it does not recognise, so "d.M.yy" is shown with the wrong description. It gets an explicit label for two-digit years with the 15.03.25 example. The header needs the new declaration and the two maps.

Tests should show several things. A column of only "1.234"-style values is reported as ambiguous and is read as 1234 or 1.234 according to the stored mark. A column that contains "1.234,56" is not reported. A saved mapping round-trips its decimal marks for both tables. Loading a new first or second table drops the previous marks. The "d.M.yy" format should produce its own label.